The next coupon date in the profit calculator's answer comes out in the machine's locale short format, so it looks different on each computer and differs from how the rest of the terminal shows dates. It should always appear as day.month.year with a four-digit year.

Today TProfitClient::ReadAnswer takes the server's "cdate" and reads its first ten characters as yyyy-MM-dd. It drops the value if the date is invalid or equals 1899-12-30, which is the server's empty date. Otherwise it formats the date with QLocale().toString in ShortFormat. That result depends on the user's locale: often a two-digit year, slashes, or month first. So CouponDate disagrees with the terminal's tables and dialogs, which probably use dd.MM.yyyy. I will format with the fixed pattern instead. Pinning the locale to one language would only fix the order by chance and would still allow a two-digit year. The invalid-date and 1899-12-30 checks stay as they are.

The server test only checks that CouponDateText is not "-". It should instead parse the text with QDate::fromString using dd.MM.yyyy and expect a valid date. It should print the text on failure so a mismatch is easy to read. This needs QDate included in the test file.